The app sources don't follow one formatting style. Some files put short functions on one line, run past the line width, indent access specifiers inconsistently and leave includes out of order. Bring the text-style font helpers and the rest of the app code into one consistent layout, with no change in behaviour, so diffs stay clean.

The text-style file defines each font helper (largeTitle, title3, headline, body, callout, caption, caption2) as a one-line function. The other files are being reformatted to the same rules: short functions expanded to full bodies, long calls wrapped at a narrower column, access specifiers indented by two spaces, and includes sorted. These helpers stand out as the inconsistent style. I could add a special rule that allows short functions on one line, but the rest of the project is moving to expanded bodies, so these should follow.

The change is whitespace only. Each helper keeps its point size and weight, for example headline stays DemiBold at 13 and caption and caption2 both stay at 10. weighted and scaled are already multi-line and stay as they are. There is no new behaviour to test. I only need the build to compile cleanly and the existing UI tests to still pass. Probably the formatter config should also be checked in so the layout stays consistent.